The C++ sources, tests included, are not formatted consistently. Some test fixtures put the opening brace of a class on the same line and others on the next. Some break long expressions after a binary operator, others before it. The spacing before trailing comments and the alignment of brace-initializer rows also vary from file to file. This makes diffs noisy and review harder. The whole codebase should follow one formatting style, with no change in behaviour. The test sources should be brought into line as well, so that any later automated formatting check passes cleanly.

This test file parses a small portal-frame project held as a string literal. Its ProjectFolder fixture builds a temporary folder path from the test's random seed and name. It also has a DimensionTables case table. Nothing here is wrong in behaviour. The style simply differs from what the other files are moving to. Elsewhere the same rules are being applied: a class's opening brace goes on its own line, a continued expression starts with the operator (the `/` and `+` in the folder path), trailing comments get two spaces before them, and brace-initializer rows are column-aligned. Here, the fixture header puts its brace on the same line. The path expression breaks after the operators. The `kPortalFile` literal starts on a line of its own rather than continuing after the `=`.

I want the result to be exactly what the formatter emits, not a hand edit. If I adjust only the lines that look wrong, the next formatting run will disagree with me. So I reflow the concatenated literal to sit after the declaration and align the pieces under it. I move the brace and the operators, and let the `cases` rows line up in columns. The formatter may want slightly different padding in those rows, so I take its output as it is.

The one real risk is changing content by accident. The literal's pieces must join to the same bytes, with each `\r\n` and the leading spaces inside the strings unchanged. The case tuples must keep their values and order. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the evidence that behaviour is untouched.